Importing a large measurement file does more work than it needs to. Deciding whether a record's name is blank copies the whole name just to test it. Every insertion counts the records of each kind already in the set even when every incoming record has a name. The import path also walks the records several extra times to count and check them. Large imports should not pay for copies and passes that change nothing. Naming results must stay exactly as they are: blank or white-space-only names still get numbered names, and real names are left untouched.

Today the set tests for a blank name with `record->Name().trimmed().isEmpty()`, in `Name_If_Blank`, in `Edit`, and inside the numbering loop of `Insert_Rows`. `trimmed()` builds a new string for every record only to ask whether anything is left. `Insert_Rows` also calls `Count_Of` once for ball bars and once for lengths before its loop. That call probably scans the existing records, and it runs on every insertion, even when no incoming record is blank and so nothing will be numbered. An import of many already-named records pays for that scan and for one string copy per record, and gets nothing from either.

I'll add a small `Is_Blank` helper in an anonymous namespace. It checks every character with `QChar::isSpace`, with no copy. An empty name gives true, because `all_of` over nothing is true, so empty names still count as blank. I mean it to match what `trimmed()` treats as white space; a test using a tab and U+00A0 should confirm that. All three call sites switch to it. I'll move the numbering loop into a private `Name_Blank_Records`, declared in the header. It returns early when no incoming record is blank, which skips both `Count_Of` calls. I'm not just guarding each name inside the loop, because the counters must still advance for named records. Every record of a kind, named or not, takes a number, so the early exit has to cover the whole batch. Everything after the check stays as it was: numbering starts after the existing count, and any type other than ball bar counts as a length. The function is const and takes the vector by const reference, but it renames the records the pointers refer to, which is allowed.

The import side changes with this. Counts and warnings come from a `TEnteredRecords` filled while the file is read, so the import no longer keeps a second vector of raw pointers. `Import_Summary` takes the two counts. `Ballbar_Length_Outliers` and `Record_Warning_Text` read the set directly. The outlier check measures the spread first and builds its vectors only when the lengths really differ by more than the tolerance.

The test should pin down numbering across mixed kinds. A blank ball bar inserted after a named one and a numbered one gets the next number. A length whose name is only white space, including a non-breaking space, counts as blank. Named records in the same batch still advance the counter. A batch made only of named records, such as " padded ", keeps its names unchanged, leading and trailing spaces included.